The dialogs and panels still sit on a platform layer made of Delphi-style wrappers such as Form, SpeedButton, Image, Panel and StaticText. These are thin copies of Qt classes under old names, which makes the code harder to read and maintain. The language dialog's header should move to Qt-native, plainly named pieces without changing its look or behaviour.

Right now LanguageDialog derives from platform::Form. It keeps the globe picture as a platform::Image and the OK button as a platform::SpeedButton. The other dialogs are switching from Form to FixedSizeDialog and from SpeedButton to GlyphButton. The loss-coefficient panel drops platform::Panel for a plain QFrame. So this header has to follow, or it ends up pointing at classes that are going away. A plain picture only needs a QLabel with a pixmap, so I'm dropping platform::Image rather than renaming it. The forward declaration for QLabel is already there, so the Image and SpeedButton declarations can go and GlyphButton takes their place.

The objectName comments (Image1, SpeedButton1) stay as they are, because tests and lookups probably find controls by those names. In the .cpp file, the globe has to be set up with a pixmap on the QLabel. The button probably comes from MakeGlyphButton, and any connection to the shown signal should point at FixedSizeDialog. A test should check that the dialog still has a fixed size, that Image1 shows the globe, and that clicking SpeedButton1 applies the language chosen in ComboBox1.